Opening a saved list of search results should behave like a search: while the list is being read, the window should show it is busy, offer Stop in place of Start, and turn off Open List and Export. Pressing Stop should end the read and leave the results already on screen untouched. If the reading worker finishes later, including on a bad line, that should not produce an error message. The next Open List should then work as usual. A slow or stuck source should never leave the window unusable.

The test file already covers opening lists: a missing file gives one message naming its path, and the rows on screen stay as they were. What it does not cover is a read that takes a while. I want the state during a read to match a running search. That means searching() is true, the start/stop button reads RowStopSearch, the Open List item is disabled, export is not offered, and the first status field begins with RowReadingList. Stop should then end it the same way it ends a search. I still need to check that the window code reports that state and sends Stop to the list reader, not only to the search worker. If it does not, that code changes too.

To hold the read open without timing, I use a FIFO made with mkfifo. Opening it for reading blocks until a writer appears, so the worker stays mid-read for as long as the test wants. That is why the test needs the sys/stat.h include. After Stop, the old rows must remain: one row, "kept.iso".

The tricky edge is the abandoned worker. It is still blocked on the pipe. When I finally open a writer and send "{}\n", the worker gets a line it cannot use. It must end quietly, with no message box and no change to the table, because the user already stopped it. The test then opens a fresh list and checks two things: the new list shows "next.bin" in place of the old rows, and m_desktop.messages is still empty. That pins down that stale results or errors from a cancelled read are dropped, and that the window is free for the next read.